The tape data tests change the drive's block size and leave it changed. Later runs, and the backup software that uses the drive next, then pick up the wrong block size. The drive should end each test in the block size it was in before, including variable-block mode (0), whether the test passes or fails.

Today the drive lets a caller set a block size but offers no way to ask which size is in force. So the basic-operations and reading/writing tests cannot remember what they found. The answer is a control request handled in IOCTL. The OS drive reads the size from MTIOCGET's mt_dsreg, masked with MT_ST_BLKSIZE_MASK. A closed drive fails with kErrorFileOpen, and a drive that already holds a pending error does nothing. I prefer this to guessing from GetBlockLimits, whose preferred value is clamped and is not the size in force.

On the test side, a keeper remembers the size on the first open and restores it when it goes out of scope, so every path puts the size back, failures included. If the question itself fails, the keeper takes the pending error and restores nothing. This device test should pin down three things. A closed drive reports kErrorFileOpen and leaves the output untouched. After Open, each size set is read back with no error, including 0 and 1048576.